After a hand-in, the workflow should always bring the candidate to the end screen. When time has run out, or the resume record shows the paper was already handed in, the resume tests should confirm that this end screen really appears and can be closed.

Two resume tests, TimeOverHandsInAtOnceAndGoesToTheEndScreen and HandedInRecordGoesOnToTheEndScreenOnTheRecordedSubject, end RunWorkflow right after the check screen's btn_ready is clicked. Neither expects the XML_STUEND dialog. Their names promise an end screen, but the tests only check state afterwards, such as m_nSubmitState being SUBMIT_TIMEUP, or m_nKmbh and m_strSubject. The comment "no exam screen: state 7 next" names a state number rather than the screen that actually comes next. Once the workflow shows the end screen as a modal dialog, the tests need a handler for it, or the run has nothing to close it.

For both tests I'll register an Expect("XML_STUEND") handler that calls d.RequestClose(). In the handed-in case I'll also assert inside that handler that m_nSubmitState is already SUBMIT_CONFIRMED. That pins down the order: the confirmed state must be in place when the end screen opens, not set only after the workflow returns. The existing checks after RunWorkflow stay as they are. Along with this, the end screen's own code, including any folder browse or export it offers, probably needs a look so it can run under the test hooks.